The artwork tool now renders a menu icon for each tree at every theme size, but the review sheets it writes still stop at the single application icon. To judge the menu icons, one has to open many small PNGs one at a time, on whatever background the viewer picks. I want the sheet output to include an overview of every tree's menu icon at every size, placed on a light menu, a dark menu and a coloured panel. I also want an enlarged view of the small sizes, so that fringes, stray pixels and how readable each icon is can be checked at a glance.

At present WriteSheets makes the folders, writes the still, animation and scales sheets, and then adds the sheet from IconSheet for the .ico. MakeArtwork now fills art.treeIcons with one entry for every tree from IconTrees() at every size from IconSizes(), and each entry holds the tree name, the size and a PNG. None of this reaches a sheet. The new CheckTreeIcon tests corners, colour under zero alpha, how much of the height the drawing fills, and how many pixels are solid. Those are numbers, though, and they cannot tell me whether a 16-pixel tree reads well on a dark menu or a blue panel.

I'll add a WriteIconSheets that takes the tree icons and the folder and returns the paths it writes, and WriteSheets appends those paths after the icon sheet. It writes two files. menu_icons.png shows every size at 1:1. menu_icons_enlarged.png shows each pixel as a block: 8 for sizes up to 24, 4 for sizes up to 48, and larger sizes are left out, since a 4x view of those adds little. A zoomOf lambda keyed on the sheet kind captures this, and a zero zoom means the icon is skipped. I decode every PNG once with ReadPng up front and reuse the decoded images for both sheets.

The layout has one row per tree per ground, with the grounds as outer blocks: light (246,245,244), dark (36,36,40) and a coloured panel (58,110,165). The canvas is mid grey with an 8-pixel gap around and between everything. I measure row width and height from the first tree's icons. That is sound because MakeArtwork gives every tree the same set of sizes. Each icon cell is filled with its ground over the full row height. The icon sits at the bottom of its cell, so trees of different sizes share a baseline, the way they would in a menu. A small PutIcon helper draws the icon, composites each source pixel with Over onto the ground and repeats it across the zoom block. Compositing onto the real ground, not onto the grey, is the whole point: a pale halo only shows up against the dark ground, and a dark fringe only against the light one. I keep tree order as the icons first appear, so the rows follow IconTrees(). The sheets are encoded with EncodePngRgba and no text chunks, because they are review images and not shipped files.

Edge cases are few. Sizes above 48 simply drop out of the enlarged sheet. The zoomed indexing uses y / zoom and x / zoom, so at zoom 1 it reduces to plain indexing. Cells cover exactly side × rowHeight, so nothing spills into the gaps.

A test could pin down the canvas size for a known set of sizes and trees. It could also check that a transparent corner pixel of an icon comes out equal to its ground in each band, and that the pixel at each zoom-block boundary matches its source pixel. Beyond that, the sheets are for the eye, and the committed-icon checks carry the real guarantees.